The support browser window should load as a separate module at runtime, not be linked into the main window. If that module can't be loaded, opening the window should tell the user why and open nothing, rather than failing. The window registry has to allow for that.

Today a WindowFactory always returns a dialog. openWindow and showWindow take whatever the factory or makePlaceholder gives them and dereference it right away, setting the objectName and then opening it modally or marking it WA_DeleteOnClose. The Browser entry is a lambda that constructs transmission::Browser directly. To move it behind a loader such as creaBrowser, the factory needs a way to fail, because the module may be missing from the program folder. A null return is the natural way to say "nothing to open". The factory itself shows the explanation, since only it knows why it failed. I don't want a second error path in the registry, and falling back to the placeholder would wrongly say the function is not built yet.

So I document the nullptr contract in the header. openWindow returns QDialog::Rejected when the dialog is null, and showWindow returns nullptr. Callers of showWindow probably need a look for unchecked dereferences. The test runner has to add the module folder to its library paths, because the tests run from a different folder. Tests should check that a factory returning nullptr makes openWindow give Rejected and showWindow give nullptr, without crashing.